Tests and benchmarks each work out where the staged build lives in their own way. Some read KAVANTI_STAGE and fall back to build/stage. Some use compile-time macros such as KAVANTI_STAGE_BIN or KAVANTI_BENCH_STAGE. One derives it from the executable's directory. These can disagree, so a bench or test may run different binaries than expected. I want one shared way to resolve staged files, so every suite finds the same stage.

In this benchmark, the card simulator and kavanti-ctl come from the KAVANTI_STAGE_BIN macro, which is fixed when the bench is compiled. Other suites resolve the stage at run time from KAVANTI_STAGE, with build/stage as the fallback. The process helper header already has an inline StagePath doing exactly that. I'll move that helper into a small shared support header and have every caller use it, this file included. Keeping the macro here would leave this bench ignoring KAVANTI_STAGE, unlike the rest.

Here I compute the path into a std::string before fork, both the sim path in Sim and the ctl path in BM_CtlCardInfo. The child then only reads those strings through c_str() in execl, so no allocation happens after fork. The ctl path is built once, outside the timing loop, so string building isn't counted in the benchmark. The other suites' local wrappers (StageFile, Stage, StageBin) and the one that reads getenv unchecked should all forward to StagePath. A check worth making is that with KAVANTI_STAGE unset and set, both benches still exec the staged binaries and not fall through to _exit(127).